The red warning in the chromatic aberration controls reads "aberrationis" as one run-together word and capitalises "Longitudinal" mid-sentence. It looks sloppy next to the other interface text that is being tidied. The warning should read as a correct sentence, with the same meaning and layout.

In TChromaControls, Label1 is built from a literal with two embedded newlines: "Warning: Longitudinal \naberrationis not calibrated \n(EXPERIMENTAL)". The missing space between "aberration" and "is" makes the second line read as a misspelled word. The capital L after the colon doesn't match the sentence style. I fix only the literal: lowercase "longitudinal" and put the space back. I keep the manual line breaks, the trailing spaces before them, the object name and the red stylesheet unchanged. That way the label keeps its three-line shape and probably doesn't resize the panel.

The same pass also corrects wording in the calibration hint, the memory status text and the version strings. This label is just one more wording fix, and nothing else in this file needs to move. I'm not aware of any test that checks this text. Anything that compares label text would need the new wording, so I should search for the old string.